The command-line converter needs to behave like a scripting tool. Several cases should be settled and covered by tests. A "result too large" answer must exit with status 1, including inside --all and --batch. Each batch line must answer exactly as it would on its own, with nothing carried over from the line before. --all must work for Temperature and Numbers. Asking Temperature or Numbers for several output units must be a usage error. A missing units.dat should fall back to the default database silently, because today it is reported as corrupted. Finally, --export-palm must refuse one file for both databases.

Today the runner keeps one CategorySession per category during a batch. That session fills the lists once, through the engine's FillUnitLists, and builds its own exact and folded name maps so that RowOf can find units. Because the session lives across lines, whatever one line leaves selected can bleed into the next line of the same category. That includes the units its quantity named and the focused scale of Temperature. A line with an empty input unit could then convert against the previous line's unit instead of saying "no unit selected". I want each line to select its input row (or none) and its output rows, type the quantity and convert, keeping nothing from earlier. So I am moving the session onto the conversion controller, using ChooseCategory and FindUnit, rather than patching the engine calls and the hand-built maps. The controller is what the window drives, so the command line and the window share one path.

Name lookup moves with it. The session's private maps and LookUpName give way to FindName in the name-folding code: an exact match first, then the first name that folds alike. A typed name that matches nothing gives -1. Folding touches ASCII letters only, so "R\xC9aumur" does not match "R\xE9aumur". The typo suggestions go to their own closest-names header. The name-lookup tests in the options test file come out, and FindName gets its own cases.

"Result too large" is a message the window may show in the output field as if it were a value, but a script can never use it. Exit status 1 should cover a single -t conversion (Roman numerals of 4000000, hexadecimal of 9223372036854775808), an --all listing where only the Roman line overflows, and a batch line. 3999999 into Roman numerals must still exit 0, so the test pins that boundary.

Temperature and Numbers convert into one unit at a time. Two -t options there should fail with status 2, print nothing on stdout, and put the message about the category converting into one unit at a time, prefixed "quantora-cli: ", on stderr. In batch mode the same text goes on stdout as that line's answer, and the run exits 2. --all must still list every scale: Celsius 100 gives 212 Fahrenheit and 373.15 Kelvin, Kelvin 0 gives -273.15 Celsius and -459.67 Fahrenheit, and decimal 255 gives FF and CCLV.

In the program folder, a missing units.dat only means the window never ran there. The default database should load with an empty stderr, and units.dat must not be created. A units.dat that exists but is damaged still gets the corrupted-database warning, and the file must be left byte for byte as it is, since the command line never writes. For --export-palm, the values and names files must differ. Identical paths, a "./" detour and a case-only difference all count as the same file. The case-only pair also counts when neither file exists yet, which suggests a case-insensitive comparison of normalised paths and not only an equivalence check against the disk; I still need to look at how the window makes the same check. The refusal is "You have to enter two different files." with status 2, and neither the existing file nor either new name may be touched.

The tests should compare each batch line's answer with that line run alone, after each kind of earlier line: mixed units, an explicit input unit, a Temperature scale, and a Numbers base. Every such run should exit 1.